The operation forms, the cased-die form and the single-taper-insert form each build the same parts separately: the framed drawing box, the Calculate/Print/Exit buttons, labelled input and result boxes, the sheet heading, the tab-chain focus, and Print, which recalculates and opens the preview. The copies have already drifted; for example, one form checks result values for finiteness and another does not. I want this shared behaviour defined once and used by all of these forms, without changing object names, layouts or printed sheets, so that a fix or tweak lands everywhere at once.

Today OperationForm derives from FormBase and does everything by hand. It builds Image1 as a boxed, white-backed QLabel. It makes cmdCalc, cmdPrint and cmdExit one at a time. In addInputBox and addResultBox it creates the NumericTextBox or read-only QLineEdit, a QuantityLabel named "lbl" plus the object name from its fourth character on, and, when the unit sits beside the box, a "lblUnit" label. calculationSheet fills in title, product and an ISO date itself and strips a trailing colon from each label name with a local withoutColon. Print wraps Calculate(false) and calculationSheet in showSheetInPreview. setTabChain stores m_tabChain so firstActivation can focus its first stop. CasedDieForm and frmSingleTaperInsert repeat almost the same code, and pageWidgets has its own drawingBox and its own three-button construction.

The cause is plain duplication. Each form grew its own copy, and the copies already differ in small ways. OperationForm's showResult rejects non-finite values. frmSingleTaperInsert's showValue only checks that a value is present and relies on a comment saying its calculation gives only finite values. I want one place that decides this.

I'll do it in three ways. The button trio and the drawing box go into formWidgets, as commandButtons and drawingBox, and pageWidgets::calculateButtons reuses commandButtons. The labelled-box construction, the "show a computed number" rule and the sheet-row conversion go into a quantityBoxes helper with an input/result kind and an in-label/beside unit place. Print, the sheet heading and the tab-chain bookkeeping move into a CalculationForm base that these forms derive from instead of FormBase. I could have added more helpers to FormBase, but not every FormBase window prints a calculation sheet, so a separate layer fits better. With this, withoutColon, the QDate, cmath, NumberBox and SheetPreview includes, the local setTabChain override and Print all leave this file.

There are edge cases to keep. addInputBox returns a NumericTextBox*, so I cast the helper's box and count on the input kind really creating a NumericTextBox. showResult keeps its own isEnabled check and hands the rest to showComputed, which probably needs to keep the finiteness check OperationForm had. That also makes the taper-insert form stricter, which is harmless. In CasedDieForm the beside flag now also requires a non-empty unit. The label's unit text stays empty in that case as before, and no stray "lblUnit" label appears. The sheet still leaves out disabled boxes, because that filter stays in calculationSheet. sheetHeading has to take m_product for the operation forms, while the taper form calls it without a product.

While the layout code is open, I'm adding placeColumn, which steps rows down and can set a shared letter column, and placeCommandButtons, which sets 1215 by 375 button geometry. The per-form layouts can adopt them next. I still need to check that the header declares both and that no subclass overrides setTabChain or Print in a way the move would break.

Tests should pin down several things. Object names must be unchanged: Image1, cmdCalc/cmdPrint/cmdExit, lbl… and lblUnit…. Input boxes must be NumericTextBox and result boxes read-only. Sheet rows must drop the trailing colon and skip disabled boxes. Non-finite or missing results must leave a box untouched. Print must recalculate silently before building the sheet, and the first activation must still focus the first tab stop.